The absolute and relative forms of the direction instruction, and of the arc-around-a-centre instruction, are each parsed by two near-identical copies of the same code. Any fix to one copy can miss the other. Each pair should share one parsing path, with behaviour unchanged.

Today directionAbsolute and directionRelative do the same work. Each reads up to two numbers, sets st_.run and st_.rise to the values given when both are present, and otherwise falls back to 1 and 0. Each then ends the instruction. The only difference is whether st_.relativeDir becomes false or true. arcAbsolute and arcRelative are duplicated the same way, and differ only in whether the centre comes from st_.toPlotter or st_.fromPen. The codebase already shares work between absolute and relative forms through helpers that take a bool relative, such as plotPairs, arcThreePoint and bezier. So I'll add direction(bool) and arcAround(bool) helpers in that style and declare them in the class header, and the four public entry points become one-line calls to them.

The edge cases must carry over exactly. With fewer than two numbers, direction still resets to run 1 and rise 0. The arc only draws when at least three numbers are read, and it still uses st_.chord when there is no fourth value. Tests should cover both forms with zero, one and two arguments for direction. For the arc, they should check that a relative centre is offset from the pen position while an absolute centre is not, and that the chord default applies when no fourth value is given.